Tests of the unattended (command-line) G-code save cannot interrupt the save at a known moment. To check what happens when a stop signal arrives while the temporary file is half written, a test today has to guess the timing. We want a test to be able to hold the save just after the file's header is written, then release it with a signal. When a save succeeds, the unattended run should end its progress output with a line naming the written file, extension included. Separately, the check that refuses unprintable settings should take into account which extruders actually print.

Today `save_gcode` fills a `GcodeJob` and calls `write_gcode`, and nothing lets an outside observer stop the writer at a fixed point. A test that wants to deliver a stop signal mid-save can only sleep and hope the write is still in progress. Since the write may finish before the signal or not have begun when it arrives, the test is flaky. The writer already owns the temporary file and writes the header before the layers. So the natural place for a pause is right after the header: the temporary file exists and holds something, but the save is not committed.

I'll give `GcodeJob` an optional `std::function<void()>` that the writer calls once the header and default templates are out. The writer flushes the file first so a test sees the header on disk. In this file, only an unattended run with a test environment variable set installs a callback. That callback prints a status line announcing the hold, then sleeps in 1 ms steps until `stop_signal_number()` is nonzero, or until a ceiling of 120000 ms passes, so a broken test cannot keep the process forever. I prefer an environment variable to a command-line flag because it stays out of the user-facing interface. A hook in the job keeps the writer free of test knowledge. When the variable is absent, nothing changes.

After a successful unattended save with no window shown, I'll print "Status: Saved '<name>'" so the last progress line names the file as written. That gives tests a stable thing to match. Whether `name` already carries the final extension at that point still needs a look.

In `refuse_unprintable_settings`, `settings_no_printer_takes` should receive `bed_->printing_extruders()`, the new bitmask of extruders the entries, support and raft use. That way, settings on an extruder that prints nothing are not refused. This means the bed model's extruder count is refactored onto that mask, and the settings-refusal header has to be included. A test should pin down a few things. First, the hold line appears before any layer is written. Second, a signal during the hold leaves no committed output file. Third, a hold that no signal ends gives up on its own. Fourth, the saved line comes last on success.